The check that finds the typical row looks for the largest step away from regime changes, but it still counts rows just beside a shut-in, closure or tail change. The neighbour average carries those rows' steps, so they get reported as the typical step and inflate it. The typical step should reflect only rows clear of any regime change.

Right now the loop over rows from 12 to t.count - 2 skips only the exact rows shutIn, shutIn - 1, closure, tail and tail - 1. It then takes whichever remaining row has the largest absolute stepAt as typical. The step at a row is probably computed from a neighbour average. If so, a row one or two away from a regime change still picks up that change's step, and those rows then win the maximum and distort typicalRow. Skipping single rows is too narrow.

I'll widen each exclusion to a window of rows within two of each marker, using a small lambda on std::abs of the difference, so the five checks stay readable. Listing the extra offsets by hand would be error-prone. When closure is 0 because no row passes closureTime, its window covers rows up to 2, and the loop starts at 12, so this is harmless. The same goes for any other marker that is unset. Overlapping windows are fine. std::abs for int needs <cstdlib> or <cmath>, which still needs a look. A test should put a large jump at a regime change and check that typicalRow lands outside the two-row band around it. It should also cover the case where every row gets excluded, so that counted and typical stay zero.